The episode list window can only be driven with the mouse. Pressing Enter on a highlighted row in the episode list or the search results does nothing. There is also no quick way to jump to the search box. The wanted behaviour: Enter plays the row under the keyboard, just as a click followed by the play button does. Ctrl+F anywhere in the window puts the caret in the search box with its text selected. Keyboard users need both.

Today the list panel only reports left clicks on the full list and the results list, through episodeListClicked and resultListClicked with the row. A row the keyboard reaches with the arrow keys is current but never chosen, and Enter falls through to the view. I will put an event filter on both lists in EpisodeListPanel. On Return or Enter it treats the current row, if there is one, as a click on that row and then emits a new play request, which whoever owns the panel still has to connect to the same path the play button uses. I prefer a filter to subclassing the view because EpisodeListView is shared, and the filter keeps the choice-then-play order in one place. Ctrl+F becomes a QShortcut with window context, so it works from any widget in the window. It sets focus with the shortcut reason and selects all the text.

The navigation test should pin down both halves. First, start on row 3, press Down, then Return, and check that the player opens on episode 5 with its Mandarin title. Second, type "12" into the search box and move focus to the search icon. Ctrl+F must then bring focus back to the box with "12" selected.